The picture list delegate draws thumbnails from a program-wide picture catalogue and resets a shared draw origin on every paint. Drawing state is moving out of globals, so the list should show the thumbnails of the main form's own catalogue, and show plain items when no catalogue is set.

Today PictureListDelegate::paint reads the global PictureFiles to find the thumbnail for a row. It also sets the global DrawOrigin to zero before drawing, only because the shared render state might still hold an origin from somewhere else. The main form now keeps its own PictureCatalogue, named Pictures, and passes pictures to drawing through a RenderContext. Once that is in place, the delegate is the last reader of the global catalogue. The delegate only needs the thumbnails, not a whole context, so a plain pointer to the catalogue is enough.

In the header I forward-declare PictureCatalogue, add a setter, and store a const pointer that starts as nullptr. paint then checks for the null pointer before the row bounds check, and in that case it draws no thumbnail but still draws the rest of the item. CreateListArea sets the pointer to &Pictures. The catalogue lives as long as the form that owns the list, so the pointer stays valid. Tests should confirm that an unset catalogue paints no thumbnail, and that rows outside the catalogue's range are skipped.